The server resource's create and update plan steps each decode the configuration on their own, duplicating work the caller may already do. This makes it harder to share one decoded configuration across the plan steps and leaves each step carrying its own error handling for that decoding. The steps should work from a configuration handed to them.

Right now planServerCreate and planServerUpdate each declare a local serverModel, call call.config.Get on it, and return early if diags has an error. Only after that do they run validateTags and the creation-rule or adoption logic. Decoding belongs once, in the dispatcher, and the steps should take the decoded model as a const reference. To let the type's own code reuse the existing helper, I'm moving ResourceSkeleton::readModel out of the private section and giving it a comment. It reads a model into Model and returns false when diags holds an error, so the dispatcher can stop before calling either step. I'm not making each step call readModel itself, because that would keep the duplication.

The header declarations change along with this. Every caller of planServerCreate and planServerUpdate needs a look, because each now has to decode the configuration and pass it in. Destroy is left alone since it never reads the configuration. A test should confirm that a configuration that fails to decode still produces only the decoding error, and that neither step runs on it. It should also confirm that tag validation still reports against the passed-in configuration for both create and update.